A run listing gives no sign when one of a run's keep folders cannot be used, for example on a disk that is not mounted. Users only learn it when undo fails those files. The listing should report each unusable keep folder's path and the reason, matching what undo would say. Separately, a run that has been undone whole should still be summarised from the start and end of its manifest. Today the listing and pruning probably have to read every entry to do that. After the undo, the summary should show no kept bytes besides any pack.

Two gaps matter here. `RunSummary` has no way to say that a run's keep folder is unreachable. The `KeepFolderTest` case `UnreachableKeepFolderFailsItsFilesAndTouchesNothing` already checks that undo fails the files kept there and leaves `a` and `b` holding "new a" and "new b". It says nothing about what a listing shows for the same run. The second gap is in how `UndoRun` ends a manifest. It appends one `ManifestRestoredLine` per entry and then marks the run undone. For a large run, the restored lines probably push the earlier kept, keep-folder, files and end lines out of whatever tail a summary reader looks at. Then `ParseManifest` on the summarised text cannot give totals, and the listing and pruning fall back to reading every entry.

For the listing, I want `RunSummary` to carry pairs of path and problem. `ListRuns` should fill them by trying `detail::OpenRunKeepFolder` on each of the run's keep folders. Reusing that function means the reason matches the one undo reports, because `EntryRestorer::keptFolder` builds its message from the same stored `Problem`. I skip the probe for runs that are already undone. Their kept files are gone, so an unmounted disk no longer matters to them, and the probe would only cost time and add noise.

For the undone manifest, a reader could be taught to search further back, but that defeats the point of reading only the ends. I'd rather have `UndoRun` write the summary lines again after the restored lines, just before "undone". Those lines are the kept line, each keep folder, the files line, and the end line if the run finished. The kept total must change: once undone, the run keeps only its pack. So the kept line sums `Bytes` over entries with `KeptAs::Packed` and nothing else. The files count skips abandoned entries, and not-kept counts non-abandoned entries whose `Kept` is `KeptAs::None`, the same rule `ListRuns` uses. A run without `FinishedNs` gets no end line, so the summary does not claim a finish that never happened.

One edge case is that keep-folder lines are now written more than once. `ParseManifest` already treats a repeated folder number as damage unless device, inode and path all agree, so the repeated lines must be exact copies of the records. A run that was never undone is unchanged by any of this.

In the unreachable-folder test, for each case I assert that `ListRuns(...).at(0).UnusableKeepFolders` equals exactly one pair, `{folder, c.problem}`. That pins both the path and that the reason text is the one the case expects. A new `JournalTest` writes 600 files with old content, rewrites them in one run and undoes it, asserting `Complete`. It reads the manifest, takes at most 4096 bytes from each end, and passes them with the full size to `ManifestSummaryText`. The parse must succeed, with the failure message that a listing would otherwise read every entry. It must also have `UndoneNs`, `FinishedNs` and `Totals` with `Files` equal to 600, and `keptBytes()` of 0, since the kept links went with the undo. Finally, `ListRuns` should report the run as `RunState::Undone`. Six hundred entries is my guess at enough restored lines to overflow a 4096-byte tail; I should check that the test fails without the rewrite.

The same pass also reflows a few long expressions in this test file to the wider line limit the other files now use. That changes layout only.